Sorting string entries by hash or by text position is slow on large files, where a table can hold very many entries and every step of the current sort calls the comparison function. Sorting by those two keys should become much faster. It must stay stable, so that entries with equal keys keep their record order exactly as an insertion sort leaves them. Any other comparison must keep working as before.

Today `sortEntries` is a bottom-up merge sort over insertion-sorted runs of 16. It needs a scratch array of `count` entry pointers and calls `compare` through a function pointer for every comparison, which is costly for big tables. For the two comparisons used in practice, the keys are unsigned 32-bit values. Hashes already are, and text positions are never negative. I plan to pack each key above the entry's input index into a 64-bit value and run a least-significant-digit radix sort over the four key bytes. The index in the low half keeps equal keys stable, and a byte where every entry has the same digit is skipped. Before that, a quick scan handles the common file layouts. An already rising run is left alone, and a strictly falling run is just reversed. Only a strict fall can be reversed, because reversing equal keys would break stability. Any other comparison still goes through the merge sort. The scratch area therefore becomes `2 * count` `uint64_t` values, so the header comment, the signature and every caller that allocates scratch probably need updating.

The existing test no longer checks enough. Its hashes are below 97, so only the low byte varies and the higher radix passes would be skipped. Some of its text positions are negative, which breaks the unsigned-key assumption. I will spread the hashes across all bytes by multiplying by 0x9E3779B1, keep the text positions non-negative while shifting every third one up by 16 bits, and add a comparison of the test's own so the merge sort path stays covered. Each result is checked against a stable insertion sort.